Every token the template parser produces today carries its own heap-allocated std::string copy of its text. On large templates that means one allocation and copy per token and per sub-token, all of it duplicating text that the parsed source already holds. Tokens should instead refer to the parsed source. Tokens built by code or from Python should still own a copy of their text. Text, comparisons and Python behaviour must not change for anyone using tokens.

Right now Token::content is a std::string. token_of_span copies the span out of ctx.text, and sub_token copies again through substr. My plan is to make content a shared-view text type. It views a refcounted source block when the span lies inside ctx.source and falls back to a private copy otherwise. I check containment with std::less_equal on the pointers, because a plain comparison of unrelated pointers is not well defined. Slicing keeps the view when it can. Past the 32-bit offset limit it copies instead. I considered plain std::string_view, but it would dangle once the source is gone, since tokens outlive parsing and are also exposed to Python.

In this file the change is small. Several locals bind to `name.content` and `key.content` as `const std::string&`. With the new type, those declarations would bind to a converted temporary or fail to compile. So I switch them to `const auto&`. I also change the `component` parameter of check_slot_data to take the new text type. The comparisons against literals like "y-fill", "y-name" and "data", and the calls such as is_control_flow_tag and builtin_rules_for_tag, have to keep working. That depends on the type comparing with string literals and converting to std::string_view. Anything inside check_slot_data that joins `component` into a std::string message probably needs a look too. The same `auto&` edit applies in the sibling checker and compiler files, and the repr and Python conversion code need matching updates.

Tests should confirm several things: parsed tokens compare equal to the same text as before, sub_token slices stay correct at both edges and when empty, tokens built from Python round-trip as owned copies, and slot or fill checks still report the same diagnostics.